The station has nothing for airfield use: it cannot break the wind into runway components, show crosswind coverage, or alert on crosswind. Operators at an airfield want this, configured with their runways, magnetic variation and knots or m/s. Until they set it up and turn it on, it should stay off.

This file holds the default tables for settings that start-up never writes: MQTT, uploads, alerts and quality control. Each group has an Install function that tests and tools use to put its keys into the store. UnwrittenDefault searches those four tables to answer with a key's default. The new aviation keys (enabled, runways, variation, unit) are going into the settings namespace, and they need to follow the same pattern. If they don't, UnwrittenDefault returns nothing for them, and the panel, API and MQTT code have no defaults to read.

I'm adding a private AviationDefaults table: off, empty runways, variation "0", unit "KT". I'm also adding InstallAviationDefaults, declared in the header, and putting the table into the UnwrittenDefault loop. I'm not writing these at start-up, because the feature should stay off until the user saves runways. Variation is stored as the string "0", probably matching how other NumberKey defaults are stored, but that needs a check. A test should check that UnwrittenDefault returns each aviation default, and that InstallAviationDefaults sets all four keys.